The plot test files do not follow the project's formatting conventions. Each test's own header is not included first, apart from the other includes. Some single-line loops and designated initializers run past the line limit. Bring them into line so format checks pass and the tests read consistently. Test behaviour should not change.

Today the marker test puts "plot/markers.h" in the same block as the other project headers, after gtest and QImage. The renderer test does the same with "plot/renderer.h". The usual convention puts the header under test first, in its own block, so a header that does not compile on its own is caught at once. So I move each one to the top with a blank line after it. Several one-line for loops carry a whole EXPECT with a streamed message and go past the column limit. Examples are the kinds loop in KindsOutsideTheTableDrawNothing and the grid-row loops in PlotGraphTest. The FlightSetup designated initializer for the rocket is also packed six to a line.

I only rewrap these, with the loop body on its own indented line and one designator per line. I leave the short loops that fit as they are. No logic, values or messages change. So no new test is needed. The existing tests should build and pass unchanged. Other plot test files probably need the same header-order check.